Calling `TQuorvelMesh::ForEachDefaultSource` on a mesh can read freed memory. The callback it runs, which reaches behaviours' handlers, may free meshes in the tree being walked, and the walk then steps into freed children. The whole tree should be handled: every mesh still alive when its turn comes gets the callback, and meshes freed along the way are skipped rather than touched.

Right now ForEachDefaultSource applies AApply to this mesh's default material source and then recurses into each entry of FMeshes. AApply can end up in behaviour handlers, and those may free this mesh, one of its children, or a sibling further down. The range loop over FMeshes would then use a freed container or a dangling child pointer, and the recursion would do the same one level down. A "still alive?" check at each level is not enough, because the list being iterated can itself be the thing that goes away.

My plan is to collect the whole subtree first, depth-first, into a vector of TWatched<TQuorvelMesh>, the same approach used elsewhere for handlers that free things. Then I walk that flat list and call AApply only for entries whose watch still reports them alive. The order stays this mesh first, then children depth-first. Meshes added to the tree during the walk are not visited, and I think that is fine. This needs the functional and vector headers and Watched.h. A test should free a child, and separately the root, from inside AApply, and check that under ASan the walk finishes without errors and skips the freed meshes.